Every shown word in the channel grid and in channel-plan files is chosen by a single "Chinese or not" flag. That covers the busy-lock texts, the "no tone" entry, the column headers and the plan error messages. With only two languages hard-wired, no third can be added without touching every caller. A user's file or clipboard text should be understood in any supported language, whichever one the grid is showing. The round-trip fuzz checks must keep proving that decode, copy, parse and apply change no byte in memory when the language words come from one shared description.

Today this fuzz target builds a ChannelTable, a ToneTable and the busy-lock cell texts from a bare `chinese` bool. It calls `codec::busyLockText(pick, chinese)` and decodes with `decoded.decode(image, chinese)`. It builds the CellValidator from the band limits alone and calls `channelplan::applyToImage` with no notion of language. When a parse fails, it formats the first error through the error's own `text(limits)`. The same bool reaches `parseTabSeparated`. Header recognition elsewhere loops over `false` and `true` and asks `ChannelTable::header(c, chinese)`. Language is a flag that gets passed along, not a set of words that can grow.

That flag is the limit. A third language would need another branch in every one of these places. The header check would also need rethinking, because it returns Incomplete for the first language that partly matches. I am turning the words into a value: a collection of word sets, each giving its headers, busy-lock texts and "none" tone text, plus one set marked as the shown one. Tables, validators, parsers and the image apply step all receive that value. Callers then stop guessing the language and consult the value's sets instead.

I could keep the bool and add overloads for new languages, but the header logic already shows why that breaks down. With many sets it must pick the language that names the most columns and report the missing names in that language. A bool cannot express that. Moving error wording out of the plan error type into a texts module also keeps the parsing code free of presentation. That matters now that words come from outside.

For this file, the changes follow from the new signatures. The tables are built from the fuzz helper's words for the chosen language. The ToneTable takes the shown set's "none" text, and busy-lock cells come from the shown set. `decode` no longer takes a language because the table carries its words. The clipboard parse uses the same words as the table that wrote the rows. The validator and both `applyToImage` calls use the helper's non-Chinese words. I still need to confirm that those words accept every set's texts and not only the shown one. If they do not, a Chinese grid's cells would stop validating, and the round-trip checks would start failing on valid input.

Edge cases worth keeping in mind are a clipboard written in one language and applied with words whose shown set is another. Another is a header that partly matches two languages, where the one naming more columns should win the missing-names message. Error formatting must still accept the band limits, since some messages quote them.

The properties this target pins down stay the same. A valid channel typed in column by column decodes back to its exact cell texts. Importing an exported file onto the same image changes no byte. Clipboard rows parse back cleanly, fit where they came from, and paste back without changing the image. Those checks now run across both language word sets through the single words value. That makes the fuzzer a direct test that language words travel through every path without leaking into stored bytes.